The route-coverage test probes every documented application route with PUT and expects 405. Some application routes now accept PUT, so that probe gives the wrong result for them. The test needs a method that no application route serves, so it stays a real check.

The loop goes through `documented` and picks the routes under `/v1/` that are not console or operator routes. For each, it swaps `{id}` for `1` and sends the route's own method without credentials, expecting 401. It then sends PUT and expects 405. The comment says PUT is "no method of any" application route. That no longer holds once a route accepts PUT. The router would then answer such a path with an auth failure or a handled response, not 405, so the assertion fails, or at least stops testing what it claims to.

I'm switching the probe to PATCH and updating the comment to match. I'm not special-casing the routes that now take PUT, because the point of the probe is a method that no application route handles. PATCH probably qualifies, but I still need to confirm that no route registers PATCH. The 401 check on each route's own method stays as it is. If a PATCH route is ever added, this probe has to move again.